Window tests that choose a model spell out by hand how to pick a field in the field-choice dialog and how to find a menu entry by its text. This code is copied into each test file, so more model window tests will repeat it. The shared test helpers should offer both so every test can reuse them.

The Scab window test opens the "selectFieldDialog" itself. It finds the "fields" QListWidget, matches "North Block" exactly, sets the current item and clicks OK. It also keeps a local `entry` function that walks a QMenu's actions looking for matching text. `chooseModel` in the shared helpers runs the same walk over the models menu. I want a `pickField(name)` beside `answerName`, built on `onModal` and passing the caller's source_location through the same way. It should assert that the list exists before using it, since the local version dereferences it without checking. I also want a public `menuEntry(menu, text)` that returns null when nothing matches.

`chooseModel` can then call `menuEntry` and use ASSERT_NE in place of the loop with FAIL. It still gives the "no model" message. The Scab test drops its local helper and its QListWidget include. The header picks up QAction and QMenu includes, and the implementation takes on QListWidget. The existing Scab test already covers the new helpers, so it has to keep passing unchanged in what it asserts.